The end-to-end test header has its own hand-written child-process class that spawns programs, reads a fixture's port, waits with a time limit and kills on drop. Meanwhile the unit tests fork and `waitpid` by hand, with unbounded waits and their own exit handling. Every suite should start and wait on processes the same way. Every wait should be bounded so a broken child fails the test instead of hanging it. A forked copy should never return into the test runner, and a fixture that prints no port should be named in the error.

Right now the e2e header carries a full `Child` class built on `posix_spawn`. It sends stdin to /dev/null and sends stdout either to a file or to a pipe, with stderr always going to a file. In the child it empties the signal mask and resets SIGINT and SIGPIPE to their defaults. `read_first_line` polls the pipe until a deadline and throws "fixture printed no port". `wait` polls `waitpid` with WNOHANG and kills on timeout, and `stop` sends SIGKILL and reaps. The header also subclasses the shared `TempDir` only to give it a "vornik-e2e" prefix. None of this is reachable from the unit tests, which is why the spoolmark writer test and the memlog concurrency test each fork and `waitpid` on their own, with no limit on the wait.

My plan is to move process handling into a shared test-support header. It will have a `Launch` description, a `TestProcess` class, and the free helpers `wait_exit`, `fork_child` and `exit_status_in_fork`. In the e2e header, `Child` becomes an alias for `TestProcess`, so the existing call sites that hold `Child` objects keep compiling. The uses of `start` with positional arguments do change. I considered keeping `start(argv, env, cwd, out, err, pipe)` as a thin wrapper, but the trailing boolean and the empty path passed for a piped stdout are exactly what made the fixture call hard to read. A struct with designated initializers lets each caller state only what it needs, so every `Launch` member gets an initializer.

To keep the vornik call sites short, `World` gains a `spawn(child, argv, env, cwd)` that fills in the world's environment and its stdout.txt and stderr.txt. When no folder is given it falls back to `cwd_`, and `spawn_vornik` just builds argv and delegates. `start_fixture` builds a `Launch` with a name like "the agent fixture" and leaves `stdout_file` unset so the output comes through a pipe. It then calls `read_port`, so a fixture that fails to start is named in the failure. The subclassed `TempDir` goes away and `root_` uses the shared one directly. That probably changes the folder prefix to whatever the shared class defaults to, which still needs a look.

Several details have to carry over. The child must still get an empty signal mask and default SIGINT and SIGPIPE, or signal-based e2e tests would behave differently. I need to check that `TestProcess` does this. The destructor must not throw, because `wait_exit` can now throw when `waitpid` fails with anything but EINTR; that is stricter than the old loop, which just spun until the deadline. Retrying on EINTR while reaping after SIGKILL matters too. In `fork_child`, a body that throws must end the copy with `_exit(125)` rather than unwind back into gtest.

Other files have to follow. The sessions fault test constructs each child directly from a `Launch`. The memlog concurrency test pushes `fork_child` pids. The spoolmark writer test replaces its fork, `_exit` and `waitpid` block with `exit_status_in_fork` and a plain `ASSERT_EQ(status, 0)`. It also drops its hand-rolled HOME save and restore in favour of `TempHome`, so changing HOME inside a test goes through `temp_.env().set`.

Tests of the helpers should pin down a few things. A child that outlives its limit is killed, reaped, and reported as absent. Exit by signal comes back as 128 plus the signal number. A throwing fork body yields 125. The first line of a piped stdout is returned as the port. A silent fixture fails with its name in the error rather than hanging. Once these hold, the existing e2e suites should pass unchanged.